Case-insensitive search in a page's text layer only folds ASCII, Latin-1 and Cyrillic, so "łÓDŹ" misses "Łódź" and an upper-case Greek needle misses lower-case Greek text. A stray non-UTF-8 byte also wrongly matches the Latin-1 letter with the same number. Search should fold these alphabets and keep such bytes apart.

Right now the search code has its own lenient UTF-8 decoder and its own foldCase. The decoder turns an invalid byte into a code point equal to the byte, so a lone 0xC0 becomes U+00C0, "À". foldCase handles 'A'–'Z', Cyrillic U+0400–U+042F and 0xC0–0xDE except 0xD7. So Ł, Ź and Greek capitals stay as they are, and a stray byte is indistinguishable from the Latin-1 letter. Adding more ranges here would copy case rules the project already keeps elsewhere. I would rather use the shared kernel helpers: NextUtf8 for decoding and FoldCase for letters.

An invalid byte should become 0x110000 plus the byte. That is beyond Unicode, so it never equals a real character and can only match the same stray byte. I still need to check that FoldCase passes such values through unchanged and that isWordChar handles them sensibly. The test searches "Łódź Ελλάδα \xC0x" with matchCase off. "łÓDŹ" and "ΕΛΛΆΔΑ" (accented Ά included) should each match once, "Àx" should match nothing, and "\xC0x" should match once.